In the report designer, picking an object that comes from a base model leaves the properties panel empty. It only says to open that base model to change it. Users should be able to inspect and edit an inherited object right here. The panel should show its properties and make clear that it comes from a base model and that this model keeps only what the user changes.

Today PanneauProprietes::Afficher looks the name up with edition_.Document().Trouver(nom). Anything not literally present in the current model's text gets a negative index, so the title becomes the "vient d'un modèle de base" message and the method returns before any editor is built. Rafraichir applies the same test, so an inherited object would be dropped back to "Aucune sélection." on the next refresh. The root cause is that the panel asks the raw text document, which knows nothing about the bases. EditionModele now reads the base elements and answers Balise, Herite and Modifiable, and its Attribut and ContenuTexte already fall back to the base values. So the panel should stop going to Document() and ask the edition layer instead.

In Afficher, an empty tag means there is truly nothing to show. For an inherited object I keep the normal bold name and tag, plus a note that this model records only the changes. I keep the empty-name case as "Aucune sélection." Rafraichir should clear the panel only when Modifiable is false. A test should pin down two things. Selecting an object defined only in a base shows editors filled with the base's values. Refreshing does not clear that selection. It should also check that an unknown name still yields "Aucune sélection."